Teachers want to check a class's progress from the students' history files without opening the game: one CSV table with a line per file. The history summary can't support that yet. It does not record how fast the quickest won match was or when the file was last written to. It also treats a missing, unreadable or non-regular file as an empty history, so a report can't flag a bad path. The report needs those two figures, a reason whenever a file can't be read, and the same CSV quoting the history lines already use.

Today `readSeconds` only checks the seconds field: a whole number with one decimal or none. The value goes into a throwaway variable. `readRecord` works the same way with the line's own time: `readTime` fills local `instant` and `key`, and nothing keeps them. So the data a report needs is parsed and then dropped. `summarizeText` keeps one `Match` per match key, holding only start, key and outcome. `summarizeHistory` returns a default summary when `open` fails. It silently skips anything that isn't a regular file and ignores a failing `read`.

I'll make `readSeconds` return the value as tenths: the whole part times ten, plus the single decimal digit when there is one. Whole numbers avoid float formatting, the same reason `historyLine` already gives for writing tenths as an integer. The accepted shapes stay exactly as they are: "12" and "12.3" pass, "12." and "12.34" fail. Whether `readNumber` bounds its input tightly enough that multiplying by ten cannot overflow still needs a look.

`Record` will carry the raw time text, the instant, the time key and the tenths. `Match` will carry the tenths of the line that ended it. Because `try_emplace` keeps the first line with an outcome for a key, a match's duration comes from that first ending line, the same line that sets its outcome today. `fastestWinTenths` is then the minimum over won matches, with -1 meaning no win.

For `latestTime` I'll track the latest record as the file is read. I compare instants first and break ties on the time key, and the first record read is always taken. Practice lines count as well, since this is about when the student last played at all. The stored time is a view into the text buffer, so I copy it into a `std::string` before `summarizeText` returns. With no records it stays empty.

Reading the file gets an overload that returns whether it worked and a `why` string. A failed open or fstat gives `strerror(errno)`. A folder gives the EISDIR text, and any other non-regular file says "not a regular file". The file is still opened with O_NONBLOCK, so a pipe never stalls the report. A negative `read` reports errno. Whatever was read is still summarized, so the report can show partial figures next to the error. The file descriptor is closed only when it is valid, as the current early return already ensures. The old single-argument `summarizeHistory` becomes a thin wrapper that ignores the reason, so the results screen keeps behaving as before. `appendField` moves next to `historyLine` and is declared in the header, so the report writes its CSV with the same quoting rules. It should probably no longer be file-local. The header's comments and the new summary fields need updating to match.

Tests should pin down the following:
- Tenths parsing: 120 for "12", 123 for "12.3", and rejection of "12." and "12.34".
- `fastestWinTenths`: -1 with no wins, the minimum across two wins, and no effect from losses.
- `latestTime`: chosen correctly when lines are out of order, ties broken by key, empty for an empty file.
- The new overload: false with the strerror text for a missing path, the EISDIR text for a folder, and "not a regular file" for a FIFO, returning without blocking.